When a command writes a new text into the text pane and that text is almost the same as what the pane already shows, the pane still rewrites the whole text. Only an identical text is skipped. On a long text this is slow, because the control spends time on every line it is given. A small edit, such as one line changed, taken out or put in, should cost about as much as the edit itself. The pane must still end up showing exactly the new view. It must be unmodified and have no undo afterwards.

At present, SetText builds the view, compares it with Text(), and calls SetWindowTextA whenever the two differ in any way. After that it empties the undo buffer and clears the modified flag. So the only saving is for a text that is already shown. Any other text is handed over in full, and the control processes every line again. I want to find the common head and the common tail of the shown text and the wanted text, select the range between them, and replace it with EM_REPLACESEL. Setting the whole text remains the fallback. I use the fallback when the part that differs is more than half of the longer text, since a selection-and-replace buys little there.

I compare in UTF-16, because EM_SETSEL offsets count the control's own characters. Comparing ANSI bytes could put a boundary inside a Shift_JIS double-byte character. So I read the pane with GetWindowTextW and convert the view with MultiByteToWideChar on CP_ACP. The tail scan has to stop at shorter minus head, so that head and tail never overlap. A text that is equal all the way through means nothing is removed and nothing is added. In that case I return true without writing anything, which keeps the old skip. After a replace I put the caret at 0 and scroll it into view. This matches what a full SetWindowText leaves, so both paths behave the same. The undo buffer is still emptied and ClearModified still runs afterwards, so the replace leaves no undo.

I declare the new private helper in the header. The busy-status test hooks WM_SETTEXT to see what is shown while the pane is written, so it also has to catch EM_REPLACESEL. For a new test, I want random small inserts, erases and replacements, using line breaks and Shift_JIS pieces whose trail byte looks like a backslash. Each step keeps only whole-character texts and asserts that the pane equals View(next).